Prices on expensive lots lose their cents. Anything above about 131 072 yuan is held as a single-precision float, so a price of 150 000.01 comes out as .02 in the quote panels, the order book, the deal ticks and the quick-buy price taken from the order book. Quote prices, reference prices and changes should be kept at full double precision end to end. Each displayed figure and each price a trade uses must match what the server sent, to the cent.

The quote box colours its prices with quotePriceColour(float price, float reference) and its change with quoteChangeColour(float change). It checks for a missing price with nearZero(float) and reads the reference as a float from quote->referencePrice. The parsed quote models use float too, in the firstPrices, secondPrices and prices arrays and the opening passed to parseDealTicks. Above 2^17 a float has no step finer than about a cent and a half, so 150000.01 rounds to a neighbour and later shows as .02. Rounding when the text is formatted cannot fix this, because the value is already wrong once it is stored. So I am switching the storage and every function that takes a price to double, and not patching the display.

In this file, the quote box tests call the colour functions with float literals. Once the signatures take double, those literals should be plain doubles so the tests exercise the real types. The cases stay as they are: above, below and equal to the reference; zero and 0.000001 counting as no price and staying neutral; a zero reference making a price of 12 rise; and positive, negative and zero change. The nearZero bound stays at 0.00001, now in double. Elsewhere, the order-book tests move from EXPECT_FLOAT_EQ to EXPECT_DOUBLE_EQ. New tests should pin 150000.01 and 149999.99 through the single-item and realtime parsers and the deal ticks, checking the exact text and the tone, including a tick equal to the opening staying Level.